The chapter-selection window and the other ORVA windows each set their own window icon, so the setup windows and the quiz window can end up looking different in the taskbar. Errors such as "Encrypted File is Corrupt." go through a general message service rather than a dialog owned by the window that raised them. The wanted outcome: every window shows the one program icon, and messages from the chapters window appear as prompts owned by that window. The "select all" and "unselect" options should keep their behaviour. Tests should be able to check both the icon and the messages.

Today frmChapters sets its icon with OrvaIcon(), and frmQuiz uses a separate QuizWindowIcon(). reportCorruptFile calls Prompts().showMessage with no owner. I want one icon shared by every window, so I'll switch frmChapters, frmGetTime, frmFileInfo, frmQuiz and the application-wide icon in main over to a single ProgramIcon() from app/programicon.h. The corrupt-file message then goes through the platform user-prompts service as Prompter().tell(this, …), so the dialog has frmChapters as its parent. Since the colour and font helpers come from app/formstyle.h, frmChapters should include that header directly. The not-found message in readChosenQuiz and the file chooser (ChooseQuizFile(this), or nullptr from main) follow the same pattern.

While I'm here, optSelectAll_Click and optUnselect_Click are near duplicates. Each sets SuppressChapterClick, sets every chkChap box, clears the flag, updates AvailableCount and calls ShowAvailableCount. They differ only in the checked value and in the count: OfferedCount() when selecting all, 0 when clearing. I'll fold them into one checkEveryChapter(bool). The suppression flag still has to wrap the loop so chkChap_Click doesn't recount box by box. The count must be computed after the loop, as it is now.

For tests, the file-info window test should compare the window icon's 32-pixel image against ProgramIcon(). The corrupt-file test should read the test prompter's told list instead of the old messages list, which means the bench has to expose a prompts stub. Select-all and unselect should still produce the same counts.